When an apply action is asked to visit shape separators, its callback is still only called for the shape, never for the operands and profiles inside it. Those nodes should be visited first, with paths that run through the shape's internal separator. Separately, a group the callback removes from the graph should not then be entered.

Today SgApplyAction::VisitGeometricShape only checks m_bVisitShapeSeparators and then calls VisitNode. The callback sees the shape, but the internal separator holding its operands is never traversed. I want to enter node->GetHeldGroup() first and then visit the shape, so operands and profiles come before the shape that owns them. The separator has to be appended to m_CurrentPath and removed afterwards, because every real path to an operand runs through it. After the inner traversal I return early if m_nTerminate is set. The find, get-transform and handle-event actions also run the separator without putting it on the path, so they need the same append and remove. The test should pin the visiting order for both flag values, root alone versus root, operand, profile, shape. It should also check that the profile's path is root, shape, separator, operand, profile.

VisitGroup calls the callback and then always calls node->DoAction. If the callback detaches the group, the traversal would still walk it, and the group might even have been freed. I keep the group alive with an SgTraversalHold across the callback. I skip DoAction only if StillOnPath was true before the callback and false after. A group that was never held by its path parent, such as the root, is still entered. SgGroup::DoAction needs matching care when children change in the middle of the loop, so that iteration resumes at the right entry.